Opening a stored Web Page entry whose page is not on this computer leaves the user with the browser engine's own failed-load page. That page says nothing about the entry and does not show the stored address. When the address is not a file, the page names the root folder instead. Its text only appears if the page runs script, which no other page from disk does.

The pane should instead say plainly, in the program's own words, that the entry's web page is not on this computer, and give the address as stored. No stored file should be read, and nothing should run.

Today `SaveWebPage::open_stored` sends an unread entry to `PanePage::show_unread`, which does several things:
- It replaces the view's page with a fresh from-disk page and marks it `unread_only_`.
- It turns JavaScript on for that page.
- It loads either the file's address or `file:///` with `read` false, which sets `guard_->unread`.

`LocalFileGuard` then blocks every main-frame request while `unread` is set. `acceptNavigationRequest` lets through only typed, local, main-frame navigations. `of_kind` refuses to reuse such a page. What the user finally sees is the engine's error page, whose words its own script fills in.

So the state is spread over the guard, a page flag, the navigation filter and a settings change. The one from-disk page that runs script exists only to show an error that is not ours. It names `file:///` for any address that is not a file, and says nothing about the entry.

I would rather the pane show our own text. A new `show_words` takes paragraphs of plain text. Each one is HTML-escaped into a small document, with the first paragraph as the title. The document is UTF-8 encoded, base64'd into a `data:text/html` URL, and set on a replaced from-disk page. That page keeps JavaScript off, so nothing in it runs. The main-frame check in the guard only refuses local files missing from `documents`, so a data URL passes.

I still need to check two things before relying on this. First, `shown_in_pane` must accept the data scheme, or `acceptNavigationRequest` refuses the load. Second, the "never leaves by itself" rule for from-disk pages must let this typed load through.

I considered keeping `load(view, url, read)` and adding a third mode. Instead, `load` will take a closure, so it only handles deferring the first page of a window. `show` does its own `documents.insert` and `setUrl` inside that closure. Once that is done, `unread`, `unread_only_` and the special navigation branch have no purpose, and all of them go.

There are a few edge cases:
- Paragraphs may carry `<`, `&` or quotes from a stored address, which is why each is escaped.
- A long address needs to wrap, hence `overflow-wrap: anywhere`.
- Line breaks inside a paragraph should stay, hence `pre-wrap`.
- Encoding to UTF-8 before base64 keeps non-Latin text intact.
- An empty list gives an empty title and body rather than failing, because `value(0)` is used.

Now that `of_kind` no longer checks for an unread page, a later `show` of a disk file reuses the words page. That should be fine, since it is an ordinary from-disk page with script off. A reload shows the same words. The header comment should drop the promise about going back, because I no longer guarantee it.

Elsewhere, the header needs `<QStringList>` and `<functional>`, the new declaration and comment, and the removal of the old members. In `SaveWebPage`, the `navigate(QUrl, bool)` overload folds into its callers. `open_stored` calls `show_words` with "The web page of this entry is not on this computer:" and `address_as_read(address)`. In the same pass, saving to disk should refuse a local file that is not a kept page, since a words page or a file must not be captured as an article.

Tests should pin down several things:
- For each stored-address row, the pane's body text equals the message followed by the address, separated by a blank line, as `innerText` renders two paragraphs.
- No file content shows up in the pane.
- No script ran.
- A kept page opened afterwards still runs no script.
- Saving while a file is typed or shown is refused with the new message, or kept unchanged when it is a kept page.